The step0, step1 and convert commands always use every core, and users have no way to limit them. On shared machines or under job schedulers this is a problem. Add a "--threads N" option to all three commands. Reject a bad value with a clear usage error (exit 2).

Today the option helpers in this file, Option, RealOption and IntOption, look up one named value each, and RealOption and IntOption write a message into error when it is malformed. Nothing reads a thread count, so step0, step1 and convert use whatever worker-thread default the project has, which the header comment describes as all cores. I want a single ThreadsOption helper next to IntOption. It looks up "--threads", and if the option is absent it returns true and changes nothing. Otherwise it parses the value with ParseInt32, requires 1 to 1024, and passes the count to SetWorkerThreads from common/worker_threads.h. I am not going through IntOption because IntOption only yields an int and has no bounds check. With a shared helper, step0 and the step1 settings reader (which convert also uses) get the same check and the same message.

Both commands also need "--threads" in their list of accepted values, and their usage text has to mention it. The error text should be "option --threads expects a whole number from 1 to 1024, found \"…\"". Tests should cover "0", which is out of range, and "many", which is not a number. Both should exit with status 2 and print that message.